Compiling an applet's ".object" text to its ".bin" beside it must give exactly the bytes the same text gives when compiled in memory, however large the file is. Large start-up files make this path matter, and nothing checks it for texts bigger than one read.

The existing storage tests probably use small texts that fit in one read, so CreateBin's file-to-file path is only checked on input the reader takes in a single pass. I am also reworking TMemoryStream to manage its own buffer and benchmarking file-to-file against memory-to-memory compilation. So I want a test showing the file path matches the in-memory compiler on a text spanning several read blocks. The risky cases are tokens that may straddle a block boundary: a string literal continued with '+' onto the next line, a #233 character code glued to a quoted part, and CRLF line ends.

The test builds a text of at least 200 KB: a root object holding numbered children, each with tagInt and a tagString split over lines. The 64-character run changes letter with the index, so a misplaced or repeated block changes the output. It writes the text, asserts CreateBin succeeds, compares the ".bin" to Compiled(text) byte for byte, and expects no logged errors.